Opening a non-EPUB book for the first time (FB2, DOCX, Markdown, MOBI and the like) is slower than it needs to be. Today the reader reads the whole book into a package, the package store writes it to disk as an EPUB, and only then is that EPUB opened and shown. The user waits for a write they do not need before they can read. The book should appear as soon as it has been read, showing the same chapters, contents and text as the kept copy would. The kept copy should still be written once, in the background, and reopening should still find it.

Today the reading view goes through PackageStore::read. The format's reader fills a BookPackage, the store writes it out as an EPUB, and the view then opens keptPath(path) with Epub::Book::open as if it were any other EPUB. The benchmark does the same. It reads through the store, then probes the kept EPUB to find the middle chapter. So the cost of a first opening includes zipping every chapter, picture and style sheet to disk, and reading it all back. None of that is needed to show the book.

The package already answers the questions the chapter conversion asks of a zip. It has contains, entryNames and read, and its own comments say it is read "as the EPUB reader reads the entries of its zip". So I want Epub::Book to read from an abstract source of entries, with the zip as one kind and BookPackage as another. I'll have BookPackage derive from Epub::Entries and override contains, entryNames, read, readStart and declaredSize, plus the caps. Entries held in memory were already capped by the readers. Entries still sitting in a zip keep the zip's caps. Books::openBook(package) then gives back a shared Epub::Book over the package, built from an Epub::Description of chapters and contents. An alternative would be an in-memory EPUB written to a buffer and reopened. It avoids the disk but still pays for the zipping, so that is not the fix.

Writing still matters, because the next opening should be quick. PackageKeeper wraps the store with two calls: load(path, fingerprint, ...) for a kept package, and keepLater(fingerprint, modified, package), which writes on a thread of its own. waitForWrites exists for tests. Its destructor must wait for the last write asked for, so the copy is not lost when the session closes or the app quits. The package is shared through a shared_ptr, which lets the writer and the open book hold it at the same time. The session takes the file's fingerprint once, and it names both the kept package and the reading record.

openEntries needs care with descriptions that do not match the package. If a chapter names a part that is missing, or names one already listed, it is dropped. Contents entries that point at a dropped chapter go too. The remaining entries must have their chapter index renumbered to the chapters kept. Anchors and levels pass through unchanged. If no chapter survives, opening fails rather than producing an empty book. readStart must report truncation when the limit cuts the entry short. declaredSize returns -1 for a missing entry, as a zip would.

Besides EpubSession, the benchmark changes. It now reads the package directly and probes via openBook. It keeps the package in the store only for the "again" case, and it includes the fingerprint in each opening. The cost of writing gets measured apart.

The test should pin several things. The in-memory book has the same chapters, contents count and title as the package. Converting every chapter gives exactly the text FormatBooks::Shown produces from the kept copy, checked against a known phrase from calibre.fb2. A crafted description with a missing chapter and a repeated chapter keeps two chapters and two contents entries, with "Second" remapped to chapter 1 and its anchor intact. A description naming only a missing part fails. readStart truncates at the limit, and declaredSize matches the whole read and is -1 when missing. The keeper loads nothing at first, loads the package after a write, and writes out a keepLater issued just before it is destroyed, which the store then finds.